When an administrator installs the update programs in a folder only he may write, and a user runs them on his own data set, the per-file backup step tries to create and write under the program folder's backup folder. That fails, so the run cannot finish. The user should be able to update his own set with those programs. The run should end "Done", the earlier copies of the replaced files should be kept in the set's backup for that run, and the program folder should stay untouched.

BackupFile works out the backup root under the program directory ("\backup") and the file's folder beneath it (map\ for the map database). It makes both folders, owns them like their parent, and then copies the file there. When the running user is not the program folder's owner, making or writing those folders fails. Yet every run already backs up the whole data set with BackUpDataSet before anything changes. That copy holds each file as the run found it, so the per-file copy adds nothing in this case. I will let the session carry that run backup and the data set folder, as RunBackup and RunDataSet. I will also add WhyBackupLacks, which reuses the note reading and the error texts RestoreDataSet builds. BackupFile skips its own copy only when both of these hold: the user cannot write the target, and the run backup holds a whole copy of this file. Otherwise it still tries and fails as before, so a broken run backup never quietly loses the earlier copy. Whoever starts and ends a data set's run still needs to set and clear the two session fields. That code needs a look.

To decide writability I use access() with W_OK|X_OK on the nearest folder that exists. That is the file's folder if present, else the backup root, else the program folder. This covers both "backup folder exists but is his" and "no backup folder yet". Probing by trying to create a folder would risk changing the program folder. The test should run the programs as nobody on an administrator-owned program folder, both with and without a backup folder. It should check that the run ends "Done" and that the replaced databases' earlier checksums are found in the run's backup. It should also check that the program folder's tree is unchanged.